Decoding colour pictures into greyscale is slower and uses more memory than it should. For a 32-bit picture, the current path first flattens any transparency onto white and then asks Leptonica to convert the result to 8-bit grey. That makes extra full-size copies of the picture and spends most of the decode time converting, which hurts on large images. The wanted outcome is the same greyscale result, with transparent areas still shown against white, produced with fewer intermediate copies and noticeably less time for colour inputs.

Right now the decoder checks for a 32-bit picture with four samples per pixel and calls pixAlphaBlendUniform with white to flatten it. It then passes that result, or the original picture, to pixConvertTo8, wraps the new grey Pix, and copies it into the GreyImage. For a colour picture with four samples per pixel this builds a blended copy, then an 8-bit copy, then our own buffer. The blend and the conversion each read every pixel again. Each step is cheap, but together they are slow and memory-heavy.

I plan to handle every 32-bit picture in a single pass that writes straight into out. I size it with allocate, walk each row using pixGetWpl, pull the channels out with L_RED_SHIFT, L_GREEN_SHIFT, L_BLUE_SHIFT and L_ALPHA_SHIFT, and compute (c*alpha + 255*(255-alpha))/255 to blend each channel onto white. I use alpha only when pixGetSpp is 4, because a 3-sample RGB Pix may hold junk in the alpha byte. So without a real alpha channel I treat alpha as 255, which gives the channel value back unchanged. The grey value comes from the existing luminance helper. Using it probably keeps this path consistent with our other decoders, though its weights may not match pixConvertTo8's default exactly, so the output can differ by a level or so. Pictures of other depths still go through pixConvertTo8 as before, because they are palette or low-depth cases where Leptonica's handling is worth keeping. One thing I'm relying on: the sizeAcceptable check already runs before this point, so the size multiplications stay in range. I cast to ptrdiff_t and size_t to be sure.

Tests should pin down a few cases. A fully transparent pixel should come out as 255. A half-transparent black pixel should come out at about mid-grey. An opaque RGB pixel should give the luminance value. A 3-sample picture whose alpha byte is not 0xFF should ignore that byte. The width and height of the output should match the source.